The "View" buttons in the main window do nothing today. The one that shows charts is a stub that stays disabled, and the spectrum button only sets the spectrum mode. Pressing either should open the drawing window on the current results, and pressing again should bring that same window back. The progress line during a run should also name its unit, for example "optimization: 120/1600 geometries", not just bare counts.

Right now Button12Click is empty and carries a note that the drawing window is not in this build. Button14Click sets session_.SpectrumFlag to 'S' and stops there. I want both buttons to go through one private helper. It creates the TForm_drawing on first use, with the session and this as parent, keeps it in a drawing_ member, and calls Activate on it every time. That way repeated presses reuse one window and the spectrum flag is already set before the window reads the session. I only forward-declare TForm_drawing in the header and include it in the .cpp, so the header stays light. I also add a const drawingWindow() accessor so tests can reach the window after clicking. One edge case is a run starting while the window is open: its charts point at results that the run will replace. So when SetRunning(true) is called and the window exists, I hide it.

Progress messages change at the same time. RunControl becomes the scans' ScanObserver and reports a unit next to what, done and total. The worker's progress signal and OnProgress therefore take an extra unit string. I build the label with trimmed(), so an empty unit leaves no trailing space. I also switch from signals/emit to Q_SIGNALS/Q_EMIT to match the other classes. Tests should check four things: the label text with and without a unit, that both buttons produce a single window, that button 14 leaves SpectrumFlag set to 'S', and that the window is hidden once a run begins.